If a named pipe is given as a plot file, the plot viewer's loader waits on it instead of failing, because opening a FIFO blocks until a writer appears. It should refuse the pipe at once and report that the file cannot be opened ("ファイルを開けません"), so a stray path never hangs the viewer.

LoadPlotFile opens the path and starts reading, probably without first checking what kind of file the path names. Opening a FIFO for reading blocks until some writer opens the other end, so the call does not return until then. Other entry points, such as FileSource and the CSV import in ReadCsvOfKind, have the same exposure and are getting the same treatment. The loader should check the path up front and reject anything that is not a regular file, and it should do this before any open call. Checking after opening, or opening non-blocking, would still be racy or awkward with standard streams. The rejection should go through the existing "ファイルを開けません" error path, so callers see the same message they get for a missing file.

For the test I create a pipe with the shared kelvaro_test::NamedPipe helper. I run LoadPlotFile through ReadWithin so that a regression fails the test rather than hanging it. The test asserts that the call returns false and that the error contains the open-failure text.